Corvane does not show a desktop notification when a message arrives. A user who is in another window or another chat misses new messages. Arriving messages should raise a system notification unless that chat is already open in the focused window. Clicking the notification should bring the window up with that chat open.

AppRoot builds the bridges around the ClientSession: theme, account, chats, settings, registration and updates. None of them reacts to an incoming message outside the window. I am putting a separate notifications object on the session bus. It gets the chat store, the settings (so user preferences probably gate it) and the texts. Giving it a predicate is better than teaching it about window focus or what QML shows. The predicate counts a chat as in view only when QGuiApplication is ApplicationActive and the store's activeConversationId equals the chat id. A chat left selected in a window that is in the background or minimised still notifies. The object is parented to AppRoot, so it lives as long as the session.

For clicks, I want the notifier to signal the chat id, and ChatsBridge should relay it as openChatRequested so QML can raise the window and open that chat. ChatsBridge now also takes the texts for its disappearing note, so its constructor has to be passed m_texts.get(). A test should pin down that a message for the focused, active chat does not notify, that one for another chat or an inactive app does, and that activation emits the chat id.